A damaged or hostile .ico file can make the icon decoder do far too much work. Its DIB header can claim a huge width and height, or a bits-per-pixel value no bitmap uses, and decoding goes ahead on those numbers. Such files should be refused quickly as damaged. Icon failures should also be reported the same way as failures from the other picture decoders.

Today DecodeIconDib rejects only a width or height of zero or less, where the height is half the stored value. After that it builds a header copy and works out sizes from w and h. A header of a few bytes can claim an enormous picture, and bpp is never checked. I'll add an int64_t product check of w times h against kMaxPicturePixels. It has to go in that same first test, before anything is computed from the size. The PNG decoder already limits the pixel count against kMaxPicturePixels, so the icon path should use that same limit and not a cap of its own. I'll also accept only 1, 4, 8, 16, 24 or 32 bits per pixel and call everything else damage, naming the value in the message.

DecodeIcon itself should run inside Guarded("Icon", ...), the way the PNG and metafile entry points now do. Failures thrown from ChooseEntry, Sub, DecodePng or DecodeIconDib would then come out under one label. Tests should show that an oversized size is rejected, that an odd bpp such as 2 is rejected, that a negative width is still caught, and that a normal icon still decodes.